When a link is handed off to another registered host, and that host's entry points to a launcher script that simply runs this program again, the link comes back here and the hand-off starts over. It loops, with 31 starts in three seconds. The program should notice that a link it is handed has come back from a hand-off of that same link. It should then stop, print one line on standard error, and start nothing more, so that a misconfigured launcher produces one extra start and no runaway chain.

The existing test just above covers a link whose host points straight back here: it is not passed on, and no editor key gets registered. That case is caught before anything is launched. A launcher script is different. The registry holds the script's path, not our binary, so the comparison of target against ourselves doesn't match and the program launches the script. The script then execs us with the same link, and the new process has no way to tell it is a re-entry. So the start that the hand-off makes has to know which link it was handed, and refuse when the link it receives is that same one. Trying to resolve the script to what it eventually runs isn't workable; a script can do anything before it execs.

The test is what I want to pin down. I write a shell script that appends one line to a counter file and then execs our binary with its arguments. I register it under the host "autre" with zorv_reg and start the program on zorv://autre/x. The first program should exit with code 0. The returning start shares its standard error, so I wait with essai::attendre_que until the line "[ormelis] lien non transmis : il revient d'un renvoi de ce même lien" appears. Then I require stderr to be exactly that line.

The counter file must hold a single "x", meaning the script was launched once. The ormelis key must still be absent, which proves no editor started, since an editor would have registered itself. Waiting on stderr rather than on a process matters because the second start is not our child's direct handle.